The hot-tracking buttons (the hover bitmap button and the link button) are tied directly to Qt's button and widget classes. That keeps their hot-state logic out of the toolkit-neutral owner-drawn control layer the rest of the controls are moving to. They should run on that layer and keep the same hover behaviour: an immediate redraw on change, and the rectangle edges counted as inside.

Today HotTrackingButton derives from QAbstractButton. It turns on mouse tracking in its constructor and overrides mouseMoveEvent and leaveEvent. The pointer position is tested against a QRect from HitRect(), right and bottom included, and a change calls repaint() at once. I want it to derive from platform::OwnerDrawnControl instead. It will override MouseMove(platform::Point), MouseLeave and FocusChanged, and HitRect will return platform::Rect. The inclusive reading goes into the comment, because Rect is x, y, width, height with Right() and Bottom(), not a QRect. On a hot change I'll call host->RedrawNow() so the look still follows the pointer immediately. A focus change only needs host->Redraw(). IsHot compares hot != 0 explicitly.

CHoverButton and CLinkButton lose Q_OBJECT, their constructors and paintEvent, and gain Paint(Canvas&). CLinkButton reads its size and text through host. The window tests have to fetch the underlying QAbstractButton separately for focusPolicy, setDown and sending events. They must still pin down the hot flag and the bitmap across moves, including at the edge, plus the pressed bitmap and the link colours.